The header comments for the three release functions, stream_close, kvr_field_free and kvr_stream_close, say what each one frees but not what happens when it is passed NULL. Callers on cleanup and error paths have to guess whether a NULL check is needed first, or read the implementation to find out. The documentation should state the NULL behaviour for each of them, so that cleanup code can be written from the header alone.

Right now each of the three release comments says only what gets freed. stream_close releases the record but never the buffer. kvr_field_free frees the record but never the data. kvr_stream_close frees the record but never the bit stream. Meanwhile the constructors stream_open, stream_clone and kvr_stream_open are documented as returning NULL on allocation failure, so callers will routinely hold NULL handles on their error paths. The header never says whether handing those back to the release functions is allowed. I want each release comment to state plainly that NULL does nothing, in the same terse style as the rest of the header, appended to the existing sentence about ownership.

Before I promise that, I need to check the definitions. Each of the three probably returns early or calls free on NULL, but I have not confirmed it. If any of them dereferences the handle first, it needs a guard in the implementation as well, or the header would be promising something the code does not do. Tests should call all three functions with NULL and expect no crash and no effect. They should also confirm that closing a real handle leaves the caller's buffer, data or bit stream intact and usable, since that part of the contract is unchanged.